The output-bound tests do not build or run on Windows, because they set and clear COMPRESSION_MAX_OUTPUT with POSIX setenv and unsetenv. The suite is being ported to Windows alongside the library, so these tests should build and pass there too. They should still check that every misconfigured bound value makes decompression fail and report the value, apart from any case Windows itself cannot express.

Right now BoundVariable writes the variable directly with setenv and unsetenv, and unsets it in its destructor. Neither call is available under MinGW or MSVC, so this file is one of the things blocking a Windows build. The shared test support now has a setVariable helper that calls setenv/unsetenv on POSIX and _putenv_s on Windows, where a null value becomes an empty string. I'll call that helper from both the constructor and the destructor, passing nullptr to clear the variable. I prefer this to adding another local #ifdef, because the fuzz helper already carries its own copy of that branch and one more copy here would drift. To use the helper I only need to include test_support.hpp.

The edge case is the loop in MisconfiguredBoundFailsEveryDecompressionQuotingTheValue. It includes the empty string, which on POSIX sets COMPRESSION_MAX_OUTPUT to an empty value that should be rejected with COMPRESSION_BAD_CONFIGURATION. On Windows, _putenv_s with an empty value removes the variable. The library would then see no bound and probably fall back to its default, so the expectation would fail for a reason the platform imposes. I'll skip only that value under _WIN32 and leave a comment saying why. Every other malformed value, such as "abc", "0", "64M", "0x10" and the overflow strings, should still produce the configuration error quoting the value on both platforms.